Symbolic antiderivatives and simplification handle some inputs poorly. Integrating plain whole-number terms such as x or sqrt(x) should give exact fractions (x^2/2, 2*x^(3/2)/3). The constant e should act as Euler's number, so e^x integrates to exp(x) and ln(e) becomes 1. If e has been given another value, or is the variable, it must stay as e.

Today CanonicalText reads an antiderivative with Numbers::WholeExact and then ExactRoots. That only makes long decimals exact when they are roots of fractions. The integrator's halves and thirds can therefore come out as short decimals, not as x^2/2 or 2*x^(3/2)/3. Those short decimals should be made exact only when the user typed no decimal, since 0.5*x must still give 0.25*x^2. So the caller checks the function text for a point or an exponent like 1e-3 and picks Antiderivative or a new AntiderivativeOfWhole use; the latter reads with DecimalsExact. ExactRoots also needs to turn sqrt(3/4) into sqrt(3)/2.

For e, the tree has just a variable named e. I substitute exp(1) only when that variable holds Euler's value and is not the main variable. Pow has to fold exp(c)^u into exp(c*u) for non-numeric u, and the printer shows exp(1) as e. Tests should pin down e^x, ln(e)*x+e, a set value \ve=3, and \xe.